In the picture grid of the images tool, the credit line ("Creator …") never appears under a picture's name, even when the file names a creator and the tooltip shows it. The "also" line has the same problem. The cause seems to be that these lines are shown in only some items, and items whose first entries lack them never get room for them. A credited picture should show its credit under its name. A picture that credits nobody should show nothing there. The test should check the drawn pixels, not only the model.

Today PictureGrid keeps two extra bool columns, hasCredit and hasAlso, and binds each cell's visible property to them. That way an item with no credit or no "also" text hides the line. The trouble is that the icon view sizes its items from the first ones it lays out. The cells also have fixed sizes so that a thousand thumbnails don't get measured again on every change. A line that is hidden in those first items is never given room, so it never shows anywhere, even in the items that do set it. CreditAt reports the credit correctly through hasCredit, which is probably why a check through CreditAt would pass while the screen showed nothing.

The fix is to let every line exist in every item and leave it empty where it says nothing. I drop hasCredit and hasAlso and their visible bindings, and write CreditText and AlsoText straight into their columns. CreditAt then returns the column text as it is. An empty string draws nothing, so no visibility toggle is needed. I'll leave a comment at the cell setup so nobody puts the visible binding back. Re-measuring per item would also work, but it would undo the fixed-size speed-up. Any other place that reads these columns still needs a look.

The test has to pin down the pixels. After the grid is laid out, I draw the window and photograph it, then look at the bottom fifth of each item's cell rect. I count pixels that differ strongly from the item's bottom-edge background. photo.jpg, which is credited, must show more than a little ink there. chart.svg, which credits nobody, must show none. That second check keeps the fix from filling empty lines with stray text.